When the main window closes normally, it already saves the data file path, ini file path, document path, last work time and last language. The startup sequence then saves them again at shutdown. That second save should only happen when the window's own closing did not already do it.

Right now `StartupSequence::AtClose()` calls `theApp.SaveSettingsAtClose()` whenever `m_running` is set. It does this regardless of how the program is ending. When the main frame's closing ran, it has already written "DatFilePathName", "IniFilePathName", "DocumentPath", "LastWorkTime" and "LastLang". So we save twice, and the later write can probably overwrite values the frame just stored. The only party that knows whether the frame finished closing is the frame itself. I'll give `AtClose` a `frameClosed` parameter and have `main` pass `frame.ClosingDone()` after `app.exec()` returns.

The parameter defaults to false, so any other caller keeps the old behaviour. `CloseDatabases()` and the instance lock release still run in every case. The quit-option path, where a timer quits the app, probably skips the frame's closing, so `AtClose` should still save there. The header comment needs updating to match. A test should check both cases: the values are written exactly once after a normal frame close, and they are still written when the app quits without the frame closing.